Every write to an INI file currently reads the whole file and writes it back. Code that sets several keys in a row, such as filling in default PCI settings when the file is missing, therefore touches the disk once per key. I want a way for a caller to group a run of reads and writes so the file is read once and written once. The file should end up exactly as if the writes had been done one by one. Reads inside the group must see the group's own writes. A file that exists but cannot be read must still never be overwritten.

Today every write calls Load, which reads the file and splits it into TLines, changes the lines, and calls Save, which joins and writes them. RawValue loads the file afresh too. The header promises this because another program may edit the file between calls. So I cannot simply cache the content on the object. The caching has to be opt-in and limited to a scope the caller controls. ReadPciSettings, which writes several defaults in a row, is the first place to use it, and other places that write many keys probably want it too; that still needs a look. I prefer a scope object to a batch-write API because a scope keeps the existing WriteInteger, WriteFloat and similar calls unchanged, and lets reads inside it see pending values.

To make this work, Load should return the raw string. Save then takes a string, and joining lines becomes a separate Join. RawValue should take the content instead of a file name. Private Content and SetContent members decide whether a call goes to the disk or to FPending. A scope started inside another one joins the outer scope, and only the outer one writes. If the file is unreadable, FPending holds nothing, so every write fails and nothing is saved; an exception from Load in the noexcept constructor counts as unreadable. Commit writes only when FChanged is set. A second Commit returns the first one's result. The destructor commits and drops the result. Copying TIniFile has to be deleted, because a copy would carry the updating state of a scope it does not belong to.

For tests I want a process-wide count of file writes, increased when Save opens the file. A test should check that several writes in one scope produce a single file write. The final content should match the same writes done one at a time. Other cases to cover: reads inside the scope see earlier writes; a nested scope does not write; a scope with no changes writes nothing; and an unreadable file stays untouched while its writes return false.